The shader tests check reflection and texture binding on a real context. Nothing checks the sampler table row by row against the documented values. A mistyped GL enum, a wrong target, or a wrong name in the mismatch report would slip through, because the context tests only exercise the sampler types they happen to use. I want a test that walks every documented sampler type and confirms four things: it lands in the sampler table, it maps to the right texture target, and both the sampler and target names come out as the report prints them. It should also check that non-sampler types and unknown values fall through cleanly.

At present the shader tests all run through the Shaders fixture on a live context. The reflection test sorts uniforms into tables and checks that the samplers get units 0 to 3. That tells me reflection works for the samplers in the test shaders. It says nothing about whether each numeric GL sampler type maps to the right texture target and name. The mapping is data, and data like this usually breaks by a single wrong hex digit in a row nobody's shader uses. The textures and sound tests are getting the same treatment, each code table checked entry by entry against its documentation, so this file should match.

These lookups are pure functions of a number, so I'll make this a plain TEST rather than a TEST_F. It doesn't need a context, and it stays cheap. I'll include the uniform types header directly to reach table_of_uniform_type, texture_target_of_sampler, sampler_type_name and texture_target_name. I'll write the rows out literally, hex values and names as the documentation spells them. A test that borrowed the GL macros could share a typo with the code.

The five rows are 1D, 2D, 3D, cube and 2D rect. For each one, the type must sort into uniform_table::sampler, give its target, and print both names. The rect target's name is GL_TEXTURE_RECTANGLE, not the sampler-style spelling, so the test should pin that exact string. For the negative side I'll use four values that belong to no table. One is int (0x1404). One is a 2 x 3 matrix type (0x8B65); I should check that matrices really are excluded from every table, since the comment claims "no table". One is a shadow sampler (0x8B62), which looks like a sampler but is not in the table. The last is zero. Each of these should give uniform_table::none, target 0, and the name "unknown target".

Two edge cases are worth pinning. First, feeding a sampler type (0x8B5E) to texture_target_name must not be mistaken for a target, so it too reads "unknown target". Second, texture_target_name(0) reads the same. I'll put the row's sampler name or the raw value on the table and target lookups, and the raw value on each name lookup for the stray values, so that a failure says which entry broke. I'll also extend the file's header comment to mention the new coverage.